The statistics code uses progress reporting and status panels that live in the orders module, so statistics depends on orders for shared window plumbing. We want that shared progress support to come from a common, module-neutral place. Catalogue and orders should use the same place, keeping the modules decoupled.

Right now assignSoles takes an orders::StatusSink and, on each pass over the orders query, writes orders::progressText(orders::mainTablePrefix(), ...) into orders::ProgressPanel. None of this is specific to orders. It is generic status-bar plumbing that happens to sit in the orders header. The statistics aggregation code and catalogue deletion and search lean on the same header, and catalogue even pulls in order_search just to trim and split text. So I'm moving the progress pieces into a shared window_kit progress header under a kit namespace. That beats keeping a forwarding alias in orders, which would leave the dependency in place.

In this file the work is mechanical. I swap the include and retype the status parameter as kit::StatusSink. The panel id, the text builder and the prefix function all take the kit:: prefix. The arguments, recordCount() and visited, stay exactly as they are. The matching declaration in the header probably needs the same parameter type, and every caller has to pass a kit::StatusSink. A test should check that the progress text reaching the progress panel is unchanged for a given record count and visited count.